The virtual card always decides for itself what each GENERATE AC returns, so there is no way to simulate a misbehaving card whose Cryptogram Information Data ignores what the terminal asked for. We need a profile to be able to fix the CID returned by the first and by the second GENERATE AC, including byte values a well-behaved card would never produce. This lets us test how the terminal kernel handles cards that answer with an unexpected or malformed cryptogram type. When nothing is configured, the card behaves exactly as it does today.

In generate_ac, the first call bumps the ATC and derives the session key. It then sets first_ac_type from decide_first(requested). A second call instead sets second_ac_type from decide_second(requested), and on a TC it records last_online_atc. The CID sent back is simply the stored type. Because of that, respond_cryptogram and the CDA decision only ever see a clean AAC, TC or ARQC value.

Application now carries first_cid and second_cid, which the parser fills from profile JSON. When the matching one is set, it replaces the card's decision. I keep two values apart. The stored session type is the forced byte masked with ac_type_mask, and it drives internal behaviour: last_online_atc on a TC, and whether CDA applies (never on an AAC). The byte actually returned is the forced byte, unmasked, so stray bits reach the terminal as configured. Without a forced value, `cid` is just `type`, so the old path is untouched. I merge the first and second branches into one expression, which avoids duplicating the override. The ATC and session-key setup stays in the first-call block.

respond_cryptogram compares the CID against arqc to remember last_arqc. With raw forced bytes that comparison has to mask first, or an ARQC with extra bits would not be saved. Tests should check several cases. A forced first CID is returned byte for byte even when the terminal asked for something else. A forced AAC disables CDA even when CDA was requested. A forced TC on the second GENERATE AC updates last_online_atc. An unset profile still gives the card's own decisions.